When a click arrives while the start handler is still waiting on its rate read, the click is deferred until that read finishes. If the read fails, the window drops back to the idle control set, which disables the clicked button. The waiting click should then be dropped, not run. Otherwise the unit gets a command the operator could no longer issue from the idle window.

The test file already has clickDuringTheStartRateReadIsDeferred. It covers the success path: a click that arrives during the start's "F?" read runs afterwards, and the window ends up measuring with Timer1 active. The failure path is not covered. The handlers are moving from ExchangeGate to jobs on the window's Kvt3Line, and the window now closes on Kvt3Line::drained. Because of that move, I want a test that pins what happens to a deferred click when the job ahead of it fails and disables the clicked control. The cheapest check is that the button is rechecked when the waiting job is about to run. Replaying a recorded click blindly is what I want to rule out.

The test silences "F?" so the rate read fails. While the unit sees "F?", it records that ButtonShiftON is still enabled, then clicks it, so the click really is accepted and deferred. Next the test clicks Start and waits for StatusText::RateReadError. It then asserts that the click happened while the button was enabled. It also asserts that the unit receives nothing for 250 ms, that the only command sent was "F?", and that the controls are ControlSets::Idle.